The stereo helper that runs two EQ bands in series, and clears both bands on a non-finite output, is slower than it should be on the audio thread. Its single loop interleaves all four biquad sections per sample, so the compiler cannot keep both bands' coefficients and states in registers. I want it faster for long blocks. Results must stay the same sample for sample: in-place use must still work, a non-finite pair must still become {0, 0} and reset both bands, and filtering must carry on cleanly from the following sample.

Today processInSeriesClearingNonFinite copies both bands' coefficients and their left and right states into locals. For every sample it runs first-left, second-left, first-right and second-right in one loop body. The idea was that the four independent recurrences would overlap. In practice that puts two sets of biquad coefficients and four states in flight at once, which is more than fits comfortably in registers, so the loop probably spills. When a non-finite pair appears, it calls reset on both bands, reloads the coefficients, zeroes the local states and writes 0 to both outputs. The states are written back once, after the loop.

I'll split the work by band instead of interleaving. The block is taken in stretches of at most 256 samples. For each stretch, the first band runs over both channels into two stack buffers, midLeft and midRight, and its state is stored back. The second band then reads those buffers, checks each output pair with std::isfinite and writes the output. Each loop then only holds one band's coefficients and two states. I'm choosing fixed-size stack buffers over a single whole-block pass because they need no allocation and no assumption about n. At 256 samples they cost two kilobytes of stack.

The reset is the delicate part. When the second band finds a bad pair at index i, it stops and stores its state. Zeros go to that sample, both bands are reset, and the next stretch starts at start + i + 1. The first band has already run past i in this stretch, but its state is thrown away by the reset anyway, and the rerun starts from fresh state. That matches the old behaviour. However, the new code reads first.leftState and the other states straight from the bands after reset, where the old code zeroed its locals itself. I need to confirm that reset really leaves the states zeroed and the coefficients current. In-place use still holds, because each stretch's input is fully read into the buffers before any output in that stretch is written, and after a reset we only read indices that have not been written yet. A burst of bad samples reruns the first band over at most one stretch each time, which is bounded. An n of 0 does nothing.

Tests should compare against a plain per-sample series run and expect bit-identical output. They should use block sizes below, at, above and not a multiple of 256. They should also cover in-place buffers and state carried across calls. One more test should inject a NaN mid-stretch and check for zeros at exactly that index, with output afterwards matching freshly reset bands.